Queued uploads and library videos are edited in two separate dialogs. They can look and behave differently, and every fix has to be made twice. From the upload queue's Edit button, users should get the same video edit dialog the library uses, filled with the row's title, description, tags and file size. Saving should change only the queued item and send nothing to the platform.

Today, UploadDialog::OnButtonClicked handles the Edit column by building an UploadEditDialog. It passes the title, description, tags and file size through the constructor, reading the size with toLongLong. On Accepted it writes edit.Title(), edit.Tags() and the other fields back into the UploadTableModel row. The library has its own VideoEditDialog for the same fields, so the two dialogs drift apart. My plan is to use VideoEditDialog here and drop the upload-specific dialog. It is configured through setters rather than constructor arguments. I call SetTitle, SetDescription, SetTags and SetFileSize, reading the size as toULongLong to match its unsigned setter. Then SetMode(0) puts it in its upload mode, where it only collects values and makes no platform request, because a queued file has no video on the server yet.

The accept path can stay as it is, provided VideoEditDialog exposes the same Title(), Tags() and description getters; that still needs checking. The include of the library dialog replaces the transfer one. Whether UploadEditDialog can be deleted from the build, and whether anything else uses it, still needs a look. A test should pin down that editing a queued row prefills the four fields and writes the edited values back into the model. It should also check that cancelling leaves the row untouched and that no request reaches the platform in upload mode.